The headless capture run behind quorvex-cli capture takes a record on every waveform update message, and each channel's record ends with its own message. With two channels on, one acquisition turns into two records, so capture counts and contents are wrong. Capture should take exactly one record per acquisition, whichever channels are on.

Today CCaptureRun::event calls TakeRecord whenever kMsgWaveformSheetUpdate arrives while m_running is set. One message comes per channel record, so with both channels on a single read is taken twice, and the first copy is taken before the second channel has arrived. The capture run can't tell from the message alone how many channels a read covers. The settings model knows, because SetUpReadMode is where the read starts. So I'm giving CSettingsModel a read counter and the channel count of the last read, both read-only, and filling them in there.

The run then holds a const reference to the model. It resets its ended count whenever the model's read counter moves on, and takes the record only when that count reaches ReadChannels. Counting in the run against a fixed two would break single-channel reads. The constructor signature changes, so every caller, probably the CLI, must now pass the model.

A test should pin down these cases. Two channels give one record per read. One channel still gives one record per read. A new read discards a partial count left over from the previous one.